Live log rows in Purlo.csv can carry values that the live probe never reported. They can come from a playback, or from a probe on an earlier link. Each live row should hold only what the current live probe reported since its link opened. Also, turning the log back on after a failed write should try writing again instead of staying stopped.

Today replyDecoded stores every reply in last_, whether it is live or played back. When a live fill-height reply arrives, the row is written from last_. So after a playback, the log row can hold the playback's temperature, or values like ProbeBaudRate and ReloadFrequency that the live request cycle never asks for. The same happens after reconnecting, when the new probe may be a different one. last_ also drives the display, which should keep showing playback values, so I can't just stop playback from touching it. Instead I'll keep a second LastValues, live_. It is set only when !playing_, reset to empty in linkOpened, and used for appendCsvLogRow.

The test should open a link, feed live temperature and fill, play back other values including the extra kinds, then end playback and send a live fill. That row must match live values only. After closing and reopening the link, the next row should hold only the new fill. Separately, setLogging(true) should call log_.reopen() so a stopped log retries, and the header comment needs updating to say so. Turning it on twice returns early, so it changes nothing.